When a precise-closure run reaches energies whose orbit cannot be closed, the command-line output hides this. The JSON and the stdout summary print radius, field, frequency and tune values for those energies as if they were valid results. The exit code is success even when no energy closed at all.

I want each energy to state whether it closed, and why not when it did not. An energy that did not close should show no values. A precise run in which nothing closed should exit as failed, though its output files are still written. Where the default search reports an accuracy line, that line should appear on stderr.

Today RunJson builds one object per energy from the result tables. It writes Ek, Ek in MeV, Rmn, Bmn, Rev, F0 and dReo straight from ResultTables, then isochronism, phase and the two tunes from ClosureColumns. Only the tunes have any sense of failure: null without the precise closure, "unstable" when the value is kNoValue. PrintSummary likewise prints every row with Rmn, Rev, F0 and dReo. RunCalculation returns kExitOk whenever every requested output got written. So when the closure fails at an energy, such as one whose orbit needs field beyond the map, the user gets stale or marker numbers presented as results and a zero exit.

The closure side probably already carries a per-energy status, a reason string, and the new consistency and vrResidual columns in ClosureColumns, along with a HasValues(i) predicate. The value-column names in kValueColumns probably need two more entries to match. That header still needs a look, because the JSON loop zips kValueColumns with the values array by index. I mean to gate every value but the two energies on HasValues(i) and emit null when it is false. The doc comment says values are null only for an energy of a precise run that did not close, so I expect HasValues to be true for every row of a non-precise run; that needs checking.

For the optional columns I add a small `value` helper that returns null when the column has no entry i or holds kNoValue. Bounds on status and reasons are checked the same way, and status defaults to 0, which ClosureStatusText turns into text. The "reason" key appears only when the reason is non-empty, so converged energies stay uncluttered. The default-mode diagnostics tests suggest a default-search energy that ran out of trials also gets a status and reason while keeping its values. Keeping status separate from HasValues fits that case.

In PrintSummary, an energy without values gets a short row: Ek, the status text, and ": reason" when there is one. This replaces a column row full of meaningless numbers. I don't try to align it with the columns, since a reason string has no fixed width anyway.

For the exit code, I considered failing when any energy does not close. That would turn partly useful runs into failures, and the top energies of a ring legitimately fall off the pole edge. So the rule is narrower: a precise run fails only when no energy closed. anyClosed starts true for non-precise runs and otherwise scans HasValues. The refusal to write outputs still takes precedence and returns kExitRefused. Otherwise the run returns kExitFailed when nothing closed, after all outputs are written and, where no output was asked, the summary is printed.

The worker gains an accuracyNote callback. I capture its line in a local string and print it to stderr after the run, so it stays off stdout. It goes out only when it is non-empty.

Tests should cover four things. A precise run with one energy that did not close gives null values, a status and a reason in the JSON. The summary shows the reason row. A run where every energy fails exits with kExitFailed yet still writes its files. A default run keeps its numbers and exits ok.